Simulated macromolecule groups can only broaden from their tabulated linewidth, never narrow. Real baseline groups are sometimes a bit narrower than the table says, so the fit has nothing to work with there. The groups should be allowed to narrow slightly, but only a little, so a narrowed group cannot take over a neighbouring singlet's foot.

Right now each macromolecule's width freedom runs from exactly the table's FWHM (scaled from 128 MHz to the field) up to twice that. The test in Forgeset's SimulatesTheAskedMetabolites pins widthMinHz equal to the first Gaussian's fwhmHz, and its comment says "never narrower" because a narrowed group takes a singlet's foot. That reasoning still holds against wide narrowing. A small margin below the table width is a different matter. I'll set the lower bound to 0.85 times the scaled table width and leave the upper bound at 2.0 times.

The factor belongs wherever widthMinHz is filled in for macromolecule groups. I'll make it a single value applied uniformly, and it still needs checking that nothing else assumes min equals the nominal width. For example, the starting width might need to fall inside the new range. The test should check widthMinHz against 0.85·width and widthMaxHz against 2·width, each within a relative 1e-8 tolerance. It should keep the share, shareSd and shift checks unchanged and still count 13 lines. I'll update the comment to explain why narrowing stays small.